Several test files each build their own copies of the same annotation records: common data, MBD texts, datum, dimension, target point, control, witness segment and balloon. Each does it slightly differently, with a different sample text and a different mix of init calls and field assignments. That makes the tests long, easy to let drift apart, and tedious to update when a record changes. I want one shared set of ready-made records that every test can use, so that the boundary, allocation-failure and wrong-handle tests all pass the same, clearly defined data.

In the boundary test, EveryOtherFunctionCatchesAndAnswersWithItsFailureResult opens with about forty lines of setup. Each record is declared and passed to its KSDKInit function, and most are then given a name or text pointing at a file-local kText of "x". That covers KSDKCommonData, KSDKMbdData, KSDKDatumData, KSDKDimensionData, KSDKTargetPtData, KSDKControlData, KSDKMbdBalloonData, KSDKNamedViewData, KSDKGeneralInfo, KSDKVertices, KSDKFaces and KSDKTransform. The witness segment is the only one built directly. The annotation wrong-handle tests keep their own const aggregates (kCommon, kMbd, kDatum, kDimension, kSegment) over a kText of "X". The allocation-failure program fills its records field by field again. None of this is wrong, but it is the same data written three ways.

The annotation records are the part every file shares. I will gather them, together with the target, control and balloon records, into one header under testing_support, as const aggregates. This file then only needs the include and a using-directive in place of its own kText. After that, the case table passes &kCommon, &kMbd, &kDatum, &kDimension, &kTarget, &kControl, &kSegment and &kBalloon. These are const objects, and the setters take them through pointers, so the lambdas need no local copies.

There is an obvious alternative: keep the init-then-assign style and just move it into a helper. I am choosing plain aggregates instead, because the wrong-handle file already uses them. They are also const, and they do not call the SDK's init functions while the test is setting up its failure conditions. The mesh builder tests still check the init functions directly, byte by byte, so the records do not need to cover them.

The records for named views, general info, vertices, faces and transforms are not annotation data, so I will leave them local to this test. I will still write them as aggregates rather than init calls. Here is what each one holds:
- The view is named kText, has hasView set to 1, uses an identity 3x3 matrix, and has null, zero-length shown lists.
- The general info has hasColor set to 1 and a colour of all ones.
- The vertices point at the one-point array, with a count of 1 and null normals, scalars and colours.
- The faces point at the three corners, with a count of 1 and a null reserved pointer.
- The transform is the identity, the same value KSDKInitTransform produces, since the mesh test expects ones where k % 5 == 0.

The trade-off is that aggregates depend on field order. If a struct gains or reorders a field, any initializer written in positional order silently shifts. I need to check each brace list against the header declarations, especially the named view, which has several positional scalars before the matrix.

Other files have to change along with this one. The wrong-handle test drops its local records and its hand-built target, control and balloon. The allocation-failure program switches to the shared records. I will also fold a two-point dimension into its annotation builder, so kDimension is exercised there too. The mesh builder test gets simpler Vertices and Faces helpers.

The tests should establish that every setter, creator and query in the case table still returns its failure result when handed the shared records. They should also establish that the wrong-handle calls still leave the scene text unchanged, and that the annotation allocation run still counts more than 20 failable allocations. The shared text value changes from "x" to whatever the header defines. That should not matter here, because only failure results are compared, but I will confirm that nothing in this file compares against the old text.